Downloads started from the portal finish silently, so someone who minimizes the window has no way of knowing that a file landed or that a download broke off. When the window is not being looked at, each finished download should raise a desktop notification. An ordinary file should report where it was saved, a book package should also say it can be installed once the pen is connected, and an interrupted download should report the failure. The portal download test should pin down these messages.

The notification test today starts its own session bus with dbus-daemon, points DBUS_SESSION_BUS_ADDRESS at it, runs python3 dbusmock as a notification daemon that logs to a file, and parses the Notify calls out of that log with a regex into "summary | body" strings. The portal download test has no way to observe notifications. Rather than copying that setup into a second fixture, I move it into a shared support helper, NotificationService. It starts the bus and the mock in its constructor, tears them down in its destructor, and exposes received(). NotificationTest then only holds a NotificationService member, and its notifications() calls become notices.received(). Its eject-notification expectations stay the same.

In the download test I create the service before openPortal(), so the app connects to the mock bus. I then minimize the window, because notifications should appear only when the window is not being looked at, and the eject test already checks that nothing is sent while the window is visible. The test should pin down the exact messages and their order. For notes.txt it expects "下载完成 | 文件已保存到 " followed by the folder and file name. For the evil.vxb book package it expects the saved path plus a hint to install it after connecting the pen. The cut-off download should produce the failure message about an interrupted connection and an incomplete file. The download code probably also needs changes to emit these notifications.